The adaptive Huffman tree relies on a global "stale" flag that init and rebuild must set and the update path must honour. This is easy to get out of sync. Tree updates should stay correct after init and every rebuild without that shared state, and output must stay unchanged.

Today `nodeFreq` is sized `NODE_COUNT + PARTNER_PROBE`, with the probe slots past `NODE_COUNT` filled with 0xFFFF as guards. `nodeParent` covers `NODE_COUNT + SYMBOL_COUNT`. Both `InitHuffmanTree` and `RebuildHuffmanTree` set `huffmanTopStale = 1`. I infer the update code uses that flag to know when something it keeps about the top of the tree must be recomputed. Any new path that reshapes the tree has to remember the flag, and that is the fragility. I would rather make the climb self-terminating with sentinel slots. A scratch frequency slot at `CLIMB_SCRATCH` holds 0, followed by a 0xFFFF guard, and `nodeParent` gets a scratch slot at `PARENT_SCRATCH`. Init writes these once, so no flag is needed.

The new array sizes are expressed through those scratch constants. The header must define them so that `CLIMB_SCRATCH + 2` is at least `NODE_COUNT + PARTNER_PROBE` and `PARENT_SCRATCH + 1` covers every leaf index. Otherwise the existing 0xFFFF probe fill or the leaf parent writes would run out of bounds. Rebuild has to leave the scratch slots untouched, which still needs checking. Beyond this file, I need to drop the extern for the flag, fix the update routine that reads it, and update the array declarations in the header. A test should compress and decompress data long enough to force several rebuilds, and check that the output is byte-identical to before and round-trips exactly.